Clip scheme tags in the TOML sources are read loosely. A tag key that is not a whole number either stops the build with an unhelpful standard-library exception or is partly accepted, as with "12abc". Numbers and frames too large for 16 bits are silently truncated. The build should instead fail with a clear error that names the file, the scheme and the offending tag.

Today ClipSchemes::Read turns each tag key into a number with std::stoi and casts it to int16_t. It casts the frame, or 0 if missing, the same way. std::stoi accepts trailing junk such as "12abc". On text with no leading number it throws std::invalid_argument, not our BuildError, so the message says nothing about which file or scheme is at fault. Both casts wrap anything outside 16 bits without any warning. I'll parse the key with std::from_chars into an int64_t and require that it consumes the whole string. Otherwise I throw a BuildError that names the file, the scheme and the bad text.

I'll then check both the tag number and the frame value against a 16-bit width with RequireFits, the same kind of check the script compiler now applies to its row fields. The frame's error location should include the tag so the bad entry is easy to find. I'm probably relying on RequireFits being declared through BuildError.h; that still needs a look. Reading the frame as int64_t keeps large TOML integers from being cut short before the check runs. Tests should cover a non-numeric key, a key with trailing text, a tag number and a frame just outside the 16-bit range, and a missing frame that still defaults to 0.